A join link pasted from a web page or chat can carry terminal control sequences in its title or address. When the link is rejected or echoed, `vey join` writes that text straight to the terminal, so a crafted link can clear the screen or repaint it. Whatever a link says should be cleaned before it reaches the terminal. The bad-link error should still name the offending slug, with each control character shown harmlessly, so the user can see what was wrong.

Right now `run_join` passes `link.error()` straight to `fail`. It also prints `link->title` and `link->address` into the "joining … on …" line unchanged. If a title contains ESC[2J, the message "… is not a title slug" carries the raw escape to stderr. I am cleaning this up at the point where join output is written, not inside `parse_join_link`. I wrap the parse error and the address in `terminal_line` from columns.h. The title does not need wrapping on the success path, because it only gets there once it has passed the slug check. The parser's error text and its structured result stay as they are for other callers.

The test I want sends "ko\x1b[2Jrvo" through `vey join`. It should check that stderr reads exactly "vey: ko·rvo is not a title slug — letters, digits, - and _ only". That only holds if `terminal_line` turns the whole ESC[2J sequence into a single middle dot, so I should confirm it behaves that way. While I'm in these tests I'm also dropping `<regex>` in favour of a small `match_digits` helper, where `#` stands for a run of digits. Bracket-heavy outputs like "[::1]:7777" then read literally instead of behind escaped regex. The play tests need the same change, including pulling the detached pid out of the match result.